The loop that reads archive headers and extracts each entry exists twice: once for a whole-archive run and once for a group of a shared run. The copies test for a stop differently and could drift further apart. Both paths should behave identically.

Right now `Run` walks the reader from index 0 with no upper bound and continues while `stop_result_ == 0`. `RunGroup` has its own loop over `[group.first, group.end)` that checks `!Stopped()`, stops with a "cannot read the archive" message on `ARCHIVE_FATAL`, and calls `ExtractEntry` for each header. The `Run` loop probably handles the fatal status the same way, but the stop condition already differs. I will move the loop into a single private member taking `first` and `end`. `RunGroup` passes its group bounds, and `Run` passes 0 and `SIZE_MAX`, so the loop is in practice bounded only by EOF or a stop. This is simpler than keeping two loops in step by hand.

Some things need checking. `Run` will now test `Stopped()` rather than `stop_result_` directly, so I have to confirm that `Stopped()` means the same thing on a single run and does not depend on shared-run state. `index_` has to be wide enough for a `SIZE_MAX` bound. The header declaration goes next to `ExtractEntry`. Tests should cover three cases. A full single run extracts every entry up to EOF. A fatal header error stops the run with its message. A grouped run stops exactly at `group.end` and starts at `group.first`.